The front-end menus, the pause menu and the global volume and next-song keys each turn held pad buttons into presses and repeats with their own copies of latch flags and countdown arithmetic. The copies differ in small ways that are easy to break by accident, and the front-end's own update reads as a long run of nearly identical branches. I want this button handling shared by every user, so each control's rule for presses and repeats is stated once and easy to read, with no change at all in how any menu responds to the pad.

Today cFrontend keeps two bools, selectLatch and backLatch, and an int repeatTimer. In Update, select acts when the button is down and the latch is clear, then sets the latch; the latch clears only when a test finds the button up. Back works the same way. Start seeds both latches from whether the buttons are already held, so the select that left the pause menu is not taken as a press. The directions share one timer. It runs down only while it is not below zero. Once it is below zero, each held direction acts and restarts the wait at ButtonRepeatMs, in the order down, up, left, right, so several can act in one frame. If the timer is still zero or above and no direction is held, it is set back to zero. A timer that is already below zero with nothing held stays where it is and is not run down again, so it never wraps.

The input header is getting a press latch and a repeat timer that every user can share, and this file should use them instead of its own arithmetic. Each latch's test-and-set pair becomes one call to Pressed with the current button state. That call returns down && !held and then stores down, which matches the old branches exactly and reads the button once rather than twice. The direction block keeps its shape but goes through the timer's calls. I read the four directions into locals once, so the final "nothing held" test uses the same values the actions did.

I keep the front-end's below-zero rule and do not switch to HasRunOut, the rule the pause menu uses. The difference shows at exactly zero. After Clear, a frame with dt of zero leaves the timer at zero, and here that must not act, while the pause menu would. The timer exposes both reads for this reason, and I want a comment saying the directions act one after another. I also keep the order of the Activate and Back calls, since whichever acts later sets result.

Other edits follow from this. The header has to include the input header for the new member types. The constructor value-initialises the members, which leaves both latches released and the timer at zero, as before. Start builds each latch from the held state and clears the timer. Other code may still read repeatTimer as an int. The conversion operator should cover that, but it still needs a check.

Tests should pin several behaviours. A select held through Start is not a press, and it does act after a release and a new press. Back is edge-triggered in the same way. Holding down and right together moves the cursor and adjusts in the same frame. A held direction repeats only after ButtonRepeatMs has run fully below zero. Letting go of every direction during the wait clears the timer, so the next press acts on the following frame when dt is positive. A zero dt right after a clear does nothing.